When a firmware update file is refused, the notice says why but not which file it was. Preset file notices already name the file, shortening long names so they fit the box. Firmware notices should name the file the same way, and drop the name only when no file was chosen. Separately, a preset file that ends too early should be reported as cut short, rather than lumped in with the other refusal reasons, so the user knows what went wrong.

Right now `CJsonPresetFile::FailureText` builds the name itself. It takes the file name from `m_strLastPath` with `QFileInfo`. If the name is longer than `NameShown` (33) characters, it keeps the first `NameHeadShown` (16) characters, an ellipsis, and the last 16. Then it appends ": " and the reason from `Reason(m_codec)`. The firmware updater needs exactly the same shortened name in its refusal notice. Copying the constants and the arithmetic into a second place would let the two drift apart. So I move the shortening into a shared `NoticeFileName`, and `FailureText` becomes that name plus the reason. The `QFileInfo` include and the two constants then leave this file. On the firmware side, a small `RefusalLine` puts the name before the existing `RefusalReason`. When the chosen path is empty it gives only the reason, so I need to check what the helper returns for an empty path; it should probably be empty.

The codec is also gaining a `Refusal::CutShort`, so `Reason` needs a case for it with its own Chinese/English text pair. Otherwise the switch would not cover it. The firmware tests should expect "{name}: reason" with the real file name substituted in. They should also rename the file to a long name to pin down the shortening. The preset tests should check that a truncated file is told as cut short, with the images and arrays left exactly as they were.